FptFile::eraseData and ZmtFile::erase each carry their own copy of the loop that zeros a memo's bytes in chunks. Both should do it through one routine that the memo storage layer provides, so the two erase paths cannot drift apart.

Today FptFile::eraseData and ZmtFile::erase each build a zero buffer of at most 64 KiB and write it in parts until the length is covered. Each throws FptError with kErrMemoWrite on a short write. The two copies differ only in small ways. FptFile sizes its buffer with std::min<size_t> on header->length, where the ZMT code clamps through uint64_t. ZmtFile recomputes position(field.block) for each chunk instead of reusing `at`. I want one helper next to MemoStorage, since it depends only on writeAt.

The helper returns false on a short write instead of throwing. Each caller then keeps its own message: "memo text cannot be erased" for FPT, and the block-numbered text for ZMT. Clamping through uint64_t before narrowing to size_t keeps huge lengths from truncating. A length of zero has to give an empty buffer and no writes at all. Tests should pin down exact-64 KiB and multi-chunk lengths, zero length, and a storage that writes short, which must still raise kErrMemoWrite from both callers.